Deciding which of two co-lords, or which of two signs, is stronger currently works out every tie-break rule up front: planets in the sign, helpers, exaltation, odd/even placement, sign quality and lord advancement. It does this even when the first rule already settles the matter. These helpers probably sit on the Narayana path that runs whenever a dasha tree is built or walked, so the wasted work adds up. I want each later rule worked out only when the earlier ones tie, with exactly the same winners as today, including the fallback when every rule ties.

Right now StrongerCoLord and StrongerSign each fill a local array of comparison results and then scan it for the first non-zero entry. Because the array is built eagerly, every rule's inputs get computed on every call. That means PlanetsIn, Helpers, IsExalted or HoldsExalted, SignQuality, Advancement and the odd/even check all run, even though usually only the first one or two matter. The answer is right, but most of that work is thrown away. These helpers probably feed the Narayana sign sequence, and other parts of the dasha code are already being made cheaper because periods are produced in bulk, so this waste is worth removing.

I'll replace each array with a chain of if-statements in rule order, each using an init-statement for the comparison and returning through a small winner lambda that maps a positive result to the first candidate and a negative one to the second. Evaluation then stops at the first deciding rule. I could instead keep the table and make each entry a lambda that is called inside the loop. That keeps the "list of rules" shape, but it adds indirection for six short comparisons and reads no better. A flat chain is plain and makes the order obvious. In the co-lord case the first rule compares PlanetsIn minus one on both sides. Subtracting the same constant from both sides can't change the result, assuming Compare only looks at order, which is worth a quick check. So I'll drop the minus one and use the plain counts, the same as StrongerSign does.

The fallbacks have to stay as they are. If every rule ties, StrongerCoLord still returns nullopt and StrongerSign still returns a. The early returns before the rules in StrongerCoLord don't change: one lord in the sign, or both in it. The rule order also has to match the old arrays exactly, since order is the whole meaning here. None of the rule functions should have side effects, so skipping them shouldn't change anything, but I should still take a look at that.

Tests should pin down the outcome of each rule on its own. For each rule I want a chart pair that ties on everything before it and is decided by it, in both directions, plus the all-tie fallback for both functions. A broader test comparing the chosen Narayana lords across a range of charts against current results would catch any accidental reordering.